Slips can only mark an item line as non-taxable; every other line is taxed at the slip's one rate. A bakery that sells bread at the reduced rate next to rentals and gift boxes at the standard rate cannot save which lines are reduced, or at what rate. A saved slip needs to keep each line's reduced mark and the reduced rate, and read them back exactly. Slips with no reduced lines must be written byte for byte as before, so older builds still open them. Malformed reduced data must be refused rather than half-loaded.

Today a slip file is a fixed sequence of lines driven by a layout table. The newest known tag, "4.01.0816", has 74 lines, and the last ten are the non-taxable marks of item lines 1 to 10. Older tags are accepted as prefixes of that layout. A line's tax state is just the check flag, so there is nowhere in the file to say that bread is taxed at the reduced rate. The slip model is gaining a three-way LineTax (Standard, Reduced, NonTaxable) and a reduced rate defaulting to "8". The file format has to follow, or reopening a slip quietly turns every reduced line back into a standard one.

I am extending the layout at its end rather than reshuffling it: ten reduced marks after the ten checks, then one line for the rate, under a new tag "4.20.0000" with 85 lines. The obvious alternative is to always write the longer layout. I reject it because every file written from then on would get the new tag, and older builds would refuse it, even for slips that never use the reduced rate. So the writer picks the layout from hasReducedLine(). A slip with no reduced lines stops at line 74 under the old tag, and only a slip that needs the new lines carries them.

The tests need to pin that down from both sides. I build one bakery slip twice: once with bread reduced, and once with the reduced lines turned into standard lines. The reduced file must have 85 lines with the tag first. Positions 65 to 74 must be the checks, with only line 6 (the deposit) set. Positions 75 to 84 must be the reduced marks, with lines 1 to 3 set, and line 85 must be "8". The plain file must have 74 lines tagged "4.01.0816". Its lines must equal the first 74 of the reduced file once the tag and the path line (index 46) are swapped in, because the two files have different names. Reading the reduced file back must return the tag and the rate, and applyToSlip must restore every line's LineTax and every field's text. Writing the reopened slip must then give the same bytes, which closes the round trip.

The reader also needs clear refusals, checked through parseSlipFile on hand-edited bytes. A line marked both non-taxable and reduced is a state the model cannot hold, so it must be rejected. I test that on line 1 by setting its check, and on line 6 by setting its reduced mark. A mark of "2" is rejected, as marks elsewhere are.

The rate line should accept only a plain decimal number. "6.24" must pass, because other reduced rates exist. An empty line, a word, "8%" and "-8" must fail. A trailing point or a leading point should probably fail too; the rate check is written that way, but I leave those out of the table for now. The layout length must match the tag exactly. The new tag on a 74-line body is rejected, and so is one extra line after line 85.

Beyond this test file, the layout code needs the new slot kinds and the tag table entry. The rate text has to be carried into the read content and applied to the slip through setReducedRate. The window probably needs a way to set the reduced mark, which still needs a look. Since setLineTax tells the mark listener for the whole line, the window can redraw both marks from one notification.